Several menu entries never show their keyboard shortcut. The main-window items that mirror document commands show no key even when the command has one. "Data View", in both the View menu and the context popup, doesn't mention that M fills the data browser in a document window. The data form's Undo and Refresh popup items show no keys either. Users can't find these keys. Menus should list them the way they list other shortcuts.

In TMainForm::CreateMenus the main window builds a mirror action `a` for each document command `t`. It copies the checked state, the enabled state and checkability, and keeps them in sync through signals, but never copies `t->shortcut()`. So the menu shows no key hint. "Data View" is built through `runs` in the View menu and through `popupItem` in the popup. M is probably handled inside the document window rather than bound to any action, so neither item carries a key to show. The data form's popup has the same gap for `pmEditUndo_` and `pmEditRefresh_` against `Editundo1_` and `EditRefresh1_`.

I won't call `setShortcut` on these mirrors. That would register the same sequence on two live actions, and Qt then treats the key as ambiguous and fires neither. For M it would also bind a key the document handles itself. Instead I'll add a small shared helper, `ShowKey` in a new `MenuKeys` header. It should only put the sequence's text in the menu entry and leave key dispatch alone. That helper then serves the mirror loop, both Data View entries (each with `QKeySequence(Qt::Key_M)`), and the data form popup. An empty shortcut, which is common for mirrored commands, must add no text. A test should check that the menu text carries the key while `shortcut()` stays empty, so no ambiguous binding can appear. It should also check that a command with no shortcut shows nothing extra.